In the checkout dialog (TTransReckonFrm), a return that is refunded only in part and left on credit still lets the operator tick "找零转存预付" as well. The conflict is only caught when the operator confirms, with the refusal "退货单据欠款时不能找零转存预付，未退的金额请用【预付款】退到卡上！", and the dialog stays open. When credit is ticked on such a return, the option should not be offered at all: the unrefunded rest stays owed on the document. This applies to sales returns and to purchase returns from the stock-in window. Refunding the rest to the card with its own payment mode must still settle the bill exactly once.

Today the checkout lets the operator reach an invalid state and rejects it late. In the sales-return test the operator types a part refund, presses F4 to tick credit (CheckBox1) and F5 to tick the change-to-prepayment box (CheckBox2). Both boxes end up checked. Only pressing Enter on BitBtn1 brings up the refusal text, and the dialog stays visible. The operator learns about the conflict at the last step, after choosing an option that could never be accepted. Credit on a return means the unrefunded part stays owed on the document, so moving "change" onto the prepayment contradicts it.

I would rather fix this where the choice is made. Whenever credit is ticked on a return, CheckBox2 gets disabled and cleared, so F5 or a click cannot tick it. Adding another message at confirm would repeat the current behaviour, not remove the trap. I still need to check the order the other way round: if the change box is ticked first and credit second, ticking credit has to clear it. Unticking credit should probably make the box available again when FbChangeToPrepaid allows it. The existing check on confirm can probably stay as a backstop, but the operator should never see that message in the normal flow. The purchase-return path in the stock-in window goes through the same dialog, so it should pick this up too. I need to confirm that no separate rule there re-enables the box.

The sales-return test should check that after F4 and F5 CheckBox2 is neither enabled nor checked. The rest of the scenario stays the same: pay the remainder with PM002, save with "单据保存完成！", and get a single XT document. A companion stock-in test should confirm the same for a purchase return paid -60 of -100 with F4, F5 and F6. In that case the box is neither offered nor ticked, 40 stays owed by the supplier, and nothing lands in ClientFillLog.